Loading a table with typed columns fails, or comes out wrong, when every column is a memo or general (binary) field. When the table has no ordinary fields, the first bound value is already a LOB. Such tables should load fully, with the memo column typed CLOB, the general column typed BLOB, and an empty memo pointer loaded as null.

The existing load tests all mix scalar fields with whatever else is being tested. With typed columns on, the insert path has to bind each value either as a plain value or as a LOB. I suspect it assumes the first bound column is a scalar, for example by treating the first bind, or setup that depends on it, differently and only switching to LOB handling later. A table made only of 'M' and 'G' fields breaks that assumption, because the first bind is already a LOB. I still need to read the binding code to find exactly where the assumption lives. The fix belongs there: handle the first column like any other instead of adding a special case for all-LOB tables.

The test builds an FPT memo file with a 64-byte block size and a DBF with a NOTES memo field and a PICTURE general field, using Windows-1252. The first row has text plus the bytes 01 02. The second row has text and a zero pointer. With typedColumns set, the test checks that the load completes, that the columns are typed CLOB and BLOB, that the rows are "first note"/"0102" and "second note"/null, and that the zero pointer becomes a null BLOB.